The dialog classes still carry terse, prefixed names such as TfrmV_R, TfrmCalc, TfrmSetOpt and TfrmResize. Those names say nothing about what each window does, so anyone reading the code has to open the file to find out that TfrmV_R is the target-size prompt. I want each class renamed to a descriptive name that says what the window is for. Behaviour, layout, object names and the public entry points such as ShowTargetSizeDialog must not change. This is a readability cleanup across the dialogs, so the rest of the code can refer to them clearly.

This file defines the small dialog that asks for a target size. It builds a line edit, edSize, with a text key filter. It enables btnOk only when TargetSizeOkEnabled accepts the text. On OK it stores ReadWholeNumber of the text into TargetSize and accepts. ShowTargetSizeDialog builds the dialog on the stack and runs it modally. The class is called TfrmV_R, which is opaque, and the same naming habit runs through the calculator, options and resize windows.

I'll rename the class to TargetSizeDialog. Every qualified member definition changes with it: the constructor, buildUi, edSizeChange, btnOkClick and showEvent. The two member-pointer connects to edSizeChange and btnOkClick change too, as does the local variable in ShowTargetSizeDialog. This is a pure rename. I keep the object name "frmV_R" set in the constructor as it is. Something may look the window up by that string, for stylesheets, saved geometry or tests, so changing it would be a behaviour change rather than a rename. ShowTargetSizeDialog also keeps its name because callers use it. For the same reason I leave member names like edSize, btnOk and edSizeChange alone; renaming them would widen the change without adding much.

The header declaring the class must change in step. That includes the Q_OBJECT class declaration, which means moc output regenerates, and any forward declarations elsewhere. I still need to grep for stray references to TfrmV_R, for example friend declarations, qobject_cast uses or tests. The sibling windows get the same treatment in their own files: CalculatorWindow, OptionsDialog and ResizeToolWindow. Their member pointers, such as the slot-type lambda parameter in buildMenus, need updating as well.

Since nothing behavioural changes, the test is mostly that everything compiles and links. An existing behavioural test would still pin down the important parts. OK should start disabled, become enabled for valid input, write TargetSize on accept, and ShowTargetSizeDialog should return true only when the dialog is accepted. If any test finds the dialog by objectName, it should still find "frmV_R".